The toolbar pictures drawn when frmMain loads are saved straight to their names in the temporary folder. Any file or link already sitting under such a name gets written through. Each picture file should be created fresh, and a picture used only if that succeeds.

Right now DrawToolPictures paints each glyph into a QImage and calls image.save with the path folder + "tool_" + name + ".png". On success it hands that path to tool.Picture. QImage::save opens the path itself, so whatever already exists there, whether a stale file or something planted, is opened and overwritten. The icon files and zvBlob::FieldToFile are being moved onto NUX_STD_library::WriteNewFile, and the temp folder now comes from PrivateTempFolder. The toolbar pictures should follow the same rule rather than keep a second way of writing into that folder.

So I encode the PNG into a QByteArray through a QBuffer and pass the bytes to WriteNewFile. I call tool.Picture only when both the encoding and the write succeed. If the write fails, the tool simply gets no picture, which matches what a failed save does today. A test should plant a file or link at a tool_*.png path and check that it is not written through and that the tool gets no picture there.